The three quadrature rules in this file (the half-sine detour, the real axis and the complex rays) each declare the same block scratch by hand. Each has its own arrays for path points, rho-scaled arguments and kernel parts, and each repeats the panel mid/half arithmetic and the partial-block count. Any change to how a block of nodes is laid out or counted has to be made three times, and the copies can drift apart. I want the rules to share that setup. The numerical results must stay exactly the same, including the order of the floating-point operations.

Today detour_rule, axis_rule and ray_rule each open with the same scaffolding. They compute half = (b - a) * 0.5 and mid = (a + b) * 0.5, take bw = simd::block_width, and declare lam_re, lam_im, zeta_re, zeta_im and a kernel_parts array of that width. Each then walks the Gauss nodes in steps of bw, with nb = n_gauss - i0 < bw ? n_gauss - i0 : bw. What differs is only what sits around that skeleton. The detour adds a slopes array and builds theta from the panel ends. The axis sets the imaginary parts to zero. The ray builds points from origin plus t times direction and calls the Hankel or J0/J1 block functions.

I'll pull the common pieces into the detail namespace. One small struct holds the panel's half and mid, built from a and b. Another struct holds the per-block arrays: the lambda parts, the zeta parts and the kernel parts. A helper gives the count of nodes in the block that starts at i0.

I'm deliberately not folding the whole node-filling loop or the accumulation into a shared template with a callback. The three path parametrisations and the three factor paths differ too much. A lambda-driven driver would hide the per-rule detail that matters most when reading these. The detour's slopes and the j0/j1 or h0/h1 arrays stay local to their rules, because they don't belong to every rule.

Keeping the numbers bit-identical needs care. half and mid must be formed exactly as before, as (b - a) * 0.5 and (a + b) * 0.5, in that grouping. The axis and detour rules keep std::fma(half, gx, mid). The ray rule keeps its separate multiply-add t = mid + half * gx; swapping that for fma would change roundings. The detour's theta still comes from a and b directly and not from the panel struct; its comment explains that this keeps t's rounding out of it. The block count keeps the strict less-than, so a final block of exactly block_width nodes still counts as full and a short tail gets its true size. The axis rule's zeta_im stays ctx.rho * 0.0, not a literal zero, so a non-finite rho behaves as it does now. In the ray rule I'll take plain pointers to the block's zeta arrays before the hankel01_block, j01_block and hankel_block calls, mostly to keep those calls short.

The channel sets elsewhere are moving their values function onto a shared base that goes through from_parts. That is a separate cleanup, but it pairs with this one. Both route kernel evaluation through the parts path the rules here already use via C::from_parts. Nothing in these rules calls values, so only the struct names and member accesses change here. six_channels used to compute values through kernel_from_gammas, not through from_parts. The parts route should match it, but the six-channel results need a check to confirm that.

For tests, I want the existing integrals from all three rules compared bit for bit before and after. That should cover an n_gauss that is a multiple of the block width and one that leaves a short tail block. It should also cover each ray kind: the two Hankel kinds and the Bessel ray, under both order-0-only and order-1 channel sets. A detour panel with nonzero height checks that the slopes and theta path is unchanged.